The test that compares our search routines with plain search at every position cannot catch reads past the end of the text. Its text is always a view into a larger buffer that continues with the rest of the word or an "o" and more near misses. An over-read there lands in valid memory, so a sanitizer stays silent. The test only notices if the stray bytes change the answer. I want the same checks also run on text that ends exactly where its allocation ends, so any read past the end gets reported.

Right now the test builds one buffer of size + 64 bytes. It is mostly 'e', with 'r' or '\n' near misses every third byte. "error" is placed at `at`, and an 'o' goes at `size` when the word fits. It then takes a view of the first `size` bytes and checks `find_word`, `find_byte` and `index_block` on every index path against `std::string_view::find` and a bit-by-bit recomputation. The trailing bytes are there on purpose: they are the tempting continuation that no routine may count. That guards against wrong answers. It does nothing about the other failure, a vectorised loop loading a full block past `size`, because those bytes are owned and initialised and AddressSanitizer has nothing to flag.

So I want a second text with no slack after it. Copying the first `size` bytes into their own `std::string` gives an allocation whose contents stop at `size`. I then run the identical body over both views, the lone copy and the view into the padded buffer. Looping over the two views keeps a single set of assertions, so the two cases cannot drift apart. I considered replacing the padded view with the copy, but that loses the near-miss check, and the two catch different bugs. Putting the text at the end of a page would be more exact, but it is platform-specific and more code than this test needs.

One caveat is that `std::string` keeps a terminating null, and small strings live in an inline buffer, so a one-byte over-read may still go unseen. Larger ones and block-sized loads past the end probably will not, especially above the small-string size, and sizes here run up to 149. The size-zero case also goes through both views, which exercises empty input on its own allocation.

The assertions stay as they are: offsets from `find_word` for "error", "line" and "rre", and `find_byte` for 'o' from `at` and from `std::min(at + 4, size)`. For each index path, the newline and candidate bits must be clear beyond `size` and must match "err" starts that fit wholly inside. The comment above the buffer needs rewording to say the text now appears twice and why.